The profile-writing tests, like several other test and source files in the project, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Adjacent string literals are packed onto a single line by hand. This makes every later change noisy, because running the formatter on a touched file reflows unrelated lines. The files should be brought to the formatter's output exactly, with no change to what any test checks, so that future diffs contain only real edits.

The profile-write tests in this file work as they are. The layout is the problem: it is whatever each author typed. The long calls are the worst. The `EXPECT_EQ` on the `listFolder` result, the `after` string in the Unicode test, the `for` loop that builds the filler body, and the CR-only expectation all run past the column limit. In the opposite direction, the expectation in `AKeyBeforeTheFirstSectionIsWrittenInPlace` is broken across two lines although it fits on one. The same mix shows up in the other test files and in the source that reads `SysPath`, so I'm treating this as a sweep across all of them, not as a fix to one file.

I want the formatter's output and nothing of my own. I could reflow by hand into something prettier, or put `clang-format off` around the awkward spots. Either way the next person who runs the formatter gets a diff again, which is the very churn I'm trying to end. So I accept its choices even when they look odd. The clearest case is in the concurrent-writers test, where `"PM000.INI") && ok;` turns into `"PM000.INI") &&` followed by `ok;` on a line of its own. I could rewrite that expression to read better, but that would change the test's code and not just its layout. For this pass I leave the logic exactly as it is.

The one spot that needs care is the split string literals. I'm thinking of `"Lugar=A\xF1" "asco\r\n"` here, and its twins in the read tests and the text writer test. They are split on purpose. A hex escape keeps eating hex digits, so `\xF1asco` would read `\xF1a` as a single escape and produce the wrong byte. The formatter moves each literal onto its own line. That is harmless, because adjacent literals still concatenate at compile time. What I must not do is "tidy" them back into one literal while I'm at it. I'll check each of those spots by eye: the closing quote has to come right after `\xF1`, `\xBF` or `\x80`, and the next literal has to start with the following character.

The other reflows carry no such risk. Trailing comments realigned in the test host class and in the formsetup ini list change only whitespace. Arguments wrapped inside the kernel32 comparison table keep their order. The `GetPrivateProfileStringA` call in the host-folder reader is only rewrapped, with the same arguments, so the 255-character buffer and the comment about the terminator stay as they are. Joined expectations, such as the sendsummary INI check and the missing-file default read, contain the same tokens on fewer lines.

Other files change along with this one: the profile read tests, the formsetup tests, the sendsummary concurrency test, the kernel32 comparison tests, the text writer tests, the test host header and that one source file. I should probably also check whether any other file in the tree is still unformatted, so that the sweep is complete rather than partial. Whether a format check belongs in the build is a separate question that I'll leave for later.

No new test makes sense here, since nothing should behave differently. What pins this down is that every existing test still passes without any edit to what it asserts. The byte-exact expectations matter most, the ANSI `\xF1` and the CR/CRLF strings among them, because a slip in a literal split would show up there first. The formatter run over the touched files should also report nothing left to change.